The pool that runs file reads (key files, audio files, size look-ups) serves slow work badly. A steady flow of slow reads, each well under the half-second "stuck" threshold, is squeezed onto the base threads and queues, while extra threads appear only for reads that look stuck. Short reads are served newest first, so under steady load an old one can wait indefinitely. Every thread may hold a large file's data at once. When a thread cannot be started, queued reads fail even if threads exist to serve them. I want slow reads served side by side, no read starved, and large-file memory bounded.

Today FileReads starts `base` threads and grows past them only by counting stuck steps. A thread whose current step has run longer than the patience (500 ms by default, set by tests through set_blocking_patience) no longer counts. grow_locked starts threads only while fewer than `base_` count, and otherwise arms a timer for when the first busy step would turn stuck. So reads that take 200 ms each never start a thread. They line up behind `base` threads even though the limit allows more. A patience guess cannot tell slow from stuck, and it makes slow mounts pay for that guess.

I'll drop the patience entirely, along with the busy/since fields on Thread. Instead, grow_locked starts a thread whenever ready work exceeds the threads that will take it (idle plus starting), up to `limit_`. It starts only one at a time: while any thread is still `starting`, no other is started. The new thread calls grow_locked again once it has taken its first job. By then its thread-local data and allocator arena exist, so the room check in start_small_thread sees what earlier threads took. Threads beyond the base still end after kIdle, so a burst now does start threads, and they drain afterwards. The burst test has to change. It should bound concurrency by the real limit, which tests need to read, since the patience hook goes away. It should also wait for the extra threads to end. I'll add a test where four times the base number of slow jobs start threads for themselves, so more of them run at once than there are base threads, and no more than the limit.

Failure handling changes too. Today a failed start with no "served" thread throws from run, or fails every waiting job from on_timer. That is too eager. If threads exist, the work can simply wait for one to come free. So run throws only when `threads_` is empty. A failed start sets a retry time a short interval ahead and arms the timer, and the timer just retries grow_locked. With a single purpose, the timer no longer needs the round counter or the earlier-deadline re-arming.

On ordering, newest-first for short jobs can starve an old one under a constant stream. I'll stamp each entry with when it was queued. When the longest-waiting head of any lane has waited longer than an overdue bound, every other take goes to it. The alternation keeps newest-first latency for short reads while still giving the old job a turn.

Large jobs split into those under way and those not begun, and the not-begun ones need a memory bound, because more threads now means more large files in flight. One may begin while fewer than `base_` are under way, or while the counted bytes stay within a budget. Each job counts at least a floor amount, so an unknown size of 0 isn't free. The bytes are recorded on the entry when it first begins and released when it finishes, which wakes a thread if others wait to begin. This needs a size from the job. So BlockingJob gets a virtual size(), StepJob forwards it when the step has one, and the regular-file read records st_size from its look-up. ready_locked has to count a not-begun job only when it may begin. Otherwise idle threads would spin or grow for work they can't take.

There is one more ordering fix. A short job's later steps currently go back to the short lane. Now they continue on the same thread, so once begun it doesn't wait in line again. Only large jobs, and jobs that have had kShortSteps steps, are requeued between steps. Edge cases to watch are a requeue that fails on memory, where the entry is kept in `held` as before, and an overdue not-begun job. That job is eligible only when it may begin and none are under way.